When a long path is chosen in a file or folder picker, the picker's text box does not reliably grow to show the whole path. The dialog should widen so the full path is visible, up to about three quarters of the screen width, without clipping the picker's button.

Right now show_path measures the path plus a little slack and, if that beats the text control's minimum width, sets the text control's min size and calls Fit on the picker's immediate parent. That misses two things. The picker is a composite whose own sizer holds the text and the browse button, so raising only the text's min size may not raise the picker's min size. And the immediate parent may be a panel inside the dialog, so fitting it does not resize the top-level window.

I will measure what the picker needs beside its text, which is its width minus the text's width, and add that to the text extent. The cap stays at three quarters of the screen. I compare against and set the picker's own min size, then Fit and Layout the top-level parent from wxGetTopLevelParent so the whole dialog grows. The tooltip and the caret at the end stay as they are. A test should choose a long path and check that the text control ends up at least as wide as the path's extent, or at the cap, and that the dialog got wider.